The preferences file is read and written naively today. Opening it can hang on a named pipe, read without end from a link to a device, or pull in a huge or binary file. A file saved by a Latin-1 editor gives back bytes that are not valid UTF-8. Saving can even replace a pipe or device with a plain file. When reading or writing fails, nobody learns why. Reading should accept only regular text files and always hand back proper UTF-8. Writing should never replace anything but a regular file. Failures should carry a readable reason.

Right now OpenAsTextFile gives none only when the item is not a readable file. Its doc says nothing about pipes, devices or size. The reader's comment promises UTF-8, but lines come back as raw bytes, so a line such as "\xFF\xFE …" reaches callers as invalid UTF-8. CreateTextFile gives none when the file cannot be written, but it says nothing about what kind of item it would replace. Neither call records why it failed. The caller that saves preferences when the program closes has no way to report a reason.

I want to narrow what counts as text. Only a regular file, reached directly or through links, is read, so opening a FIFO never blocks. It must be at most kMaxTextFileBytes, which I set at 64 MiB, far beyond any real file the program writes. A file holding control characters other than tab, CR and LF is not text. That probably also drops the zero-byte round-trip case from the test. Each line gets its own judgement: if it is valid UTF-8 it stays as is, and otherwise it is taken as Latin-1. That way the same bytes always give the same text, and a mixed file still reads sensibly. An encoded surrogate counts as invalid and becomes Latin-1 too. CreateTextFile refuses anything but a regular file or a name not yet taken.

For errors I add a mutable lastError_ behind LastErrorText, because the open calls are const. TextOutputStream gets ErrorText so that a failed Close can be explained. The preferences code can then write the reason to standard error. Tests should pin down the pipe, the link to /dev/zero, a file one byte over the limit, the "is a folder" message, and "No such file or directory" for a missing parent folder.